When the settings file is saved, the previous version is kept as a backup. Right now the old backup is moved to the trash first, and only afterwards does the new backup get renamed into its place. If the program is killed or crashes between those two steps, no backup exists at all. The backup name should always point to a usable file, either the old backup or the previous settings file, at every moment of a save. The old backup should still end up in the trash and not be lost silently.

Today ReplaceFileKeepingBackup makes a second name for the current settings file at backup plus ".neu" with linkOrCopy. If a file already exists under the backup name, it moves that file to the trash with RemoveToTrash, and then calls ::rename to put the fresh file under the backup name. The trash step and the rename are two separate operations. A kill between them leaves the backup name empty, which is exactly what the comment about "no moment of the exit" tries to rule out for the settings file itself but does not give the backup.

Linux has renameat2 with RENAME_EXCHANGE, which swaps two names atomically. With it the fresh copy takes the backup name and the old backup takes the fresh copy's name in one step, and the old backup can then go to the trash at leisure. The swapped file then sits under the fresh copy's name. If that name were "….neu", it would land in the trash under that odd name, which makes it hard to recognise when restoring. So I put the fresh copy inside a side folder named backup plus ".neu", under the backup's own file name. After the swap, the old backup lies in that folder with its proper name, and RemoveToTrash gives it a sensible name in the trash. Afterwards QFile::remove cleans up any leftover and QDir::rmdir removes the folder, which fails harmlessly if it is not empty.

Not every file system supports the exchange. When renameat2 fails with EINVAL or ENOSYS, I fall back to the old order: trash the existing backup, then do a plain rename. Any other errno is a real failure and is reported through a small renameError helper. That helper also carries the existing message text for the plain rename. If no backup exists yet, I skip the exchange and just rename. The new calls need <fcntl.h> for AT_FDCWD and <cstdio> for renameat2 and RENAME_EXCHANGE. Whether glibc declares them without _GNU_SOURCE still needs a look in the build setup.

A test should save twice and check three things: the backup name then holds the first save's content, the old backup's content reached the trash under the backup's name, and no side folder remains afterwards. A test should also check the first save, when no backup exists yet, and ideally the fallback path on a file system without exchange support.